When a previous run ends without releasing its folder lock, and the next run opens that folder as a user who cannot write there, the next run is told the folder is held by another run that is still open. That is false and misleading. Such a leftover lock should instead be reported as the folder being unavailable to this run.

Today FolderLock::Acquire either takes the lock or, when tryLock fails, maps LockFailedError to HeldByAnother and any other error to Unavailable. QLockFile normally clears a stale lock by itself by removing and recreating the file. In a folder this run cannot write, it cannot remove the file, so it reports LockFailedError. The leftover file from an ended run therefore looks like a live holder. My plan: when the error is LockFailedError, read the lock info. If the recorded host matches QSysInfo::machineHostName() and kill(pid, 0) fails with ESRCH, the owner is gone, so I return Unavailable. I check errno for ESRCH specifically, because EPERM means a process with that pid exists under another user, so the owner cannot be shown to have ended. A different host or unreadable info keeps HeldByAnother, since I cannot check a remote pid. This needs signal.h, cerrno and QSysInfo, and the Unavailable comment in the header should be reworded.

The test needs a forked child that acquires the lock and calls _exit without releasing it. Then, with the folder set to 0555, a second child Acquire must return Unavailable; under root the child drops to another user so the permissions apply. After that, a live holder must still make a child get HeldByAnother.